When Quillot is installed the usual Unix way, with the binary in a bin folder and its data under share/quillot, it cannot find its language files (.lng). It also misses its Quillot.ini formats file and its Quillot.chm help file, because it only looks beside the executable. It should find these data files in either layout, so that both portable copies and packaged installs work.

Today this file takes every language path from ProgramFolder(). FindNameIgnoringCase scans that folder for a case-insensitive match, LoadLanguageFile builds ProgramFolder() plus the bare file name, and AvailableLanguages lists .lng entries there. ProgramFolder() resolves to the executable's own directory, or to the test override. After a packaged install that directory is the bin folder, so no languages are listed or loaded. The formats file and the help file have the same fault elsewhere.

I'll add DataFolder() next to ProgramFolder() and point all three language lookups at it. It returns the program folder if Quillot.ini sits there. Otherwise it tries ../share/quillot, lexically normalised, and uses it with PathDelim appended if it is a directory. If neither applies it falls back to the program folder. Keying on Quillot.ini keeps a portable copy working, and the fallback keeps current behaviour when nothing else matches. Everything stays relative to ProgramFolder(), so the test override is probably still respected. FormatsFilePath, RegisterHelpViewer and the help-file comment have to switch over as well. Tests should cover three cases: .lng files beside an ini in the program folder, .lng files only under share/quillot, and a program folder with neither.